The logger may only be used from the main thread today, yet a conversion running on its own thread needs to log while the window's thread is also logging. Make logging work from both threads at once, without losing or corrupting messages or the list of attached appenders.

Right now TLogger keeps a plain vector of borrowed appender pointers, and its comment says it is not locked and must be used from the main thread. Log walks that vector while AddAppender and its counterpart modify it. The memory appender's deque and its trimming are unguarded too. If a conversion thread logs while the window thread attaches, detaches or logs, the vector can be walked during reallocation and the deque can be corrupted. I plan to give TLogger its own mutex around the appender list, taken in the add and remove paths and in Log.

Each appender locks its own writing, as the memory appender is about to do, so the logger does not serialize all output under a single lock. That split is what the header comment should say. Detaching under the lock means that once a detach returns, no Log call can still be dispatching to that appender, which keeps the borrowing rule intact. The mutex is not recursive. So Log must never be called from inside an appender's Append, or from anything that already holds the logger's lock. I should check the existing appenders for that. A test should log from two threads while a third attaches and detaches appenders, then check that every message reaches the appenders it should, each line intact.